Geotagging plans every photo first and writes much later, so a photo replaced or edited in between gets a position meant for its old capture time, or loses a position it newly holds. A photo that changed since it was read should be read and placed again before it is written. Raw files cannot take a position at all, so users need a way to put it in an XMP sidecar (`--sidecar`, `--sidecar-only`). There is also no way to take a position off again (`--remove`). The tests must cover all three behaviours.

Today `PhotoMetadata` has one way to write, `writePosition(path, position, keepBackup)`, which returns an error string. `writeGeotag` writes whatever position the plan holds. Nothing checks that the file is still the one that was read. `PhotoRead` carries only an error and the tags. The tests build `PhotoTags` positionally with braces, such as `{"2026:05:01 10:00:20", {}, false}`, and the raw photo gets a fourth positional string for its "left alone" reason.

The interface is getting richer. `PhotoTags` gains a sub-second time and a reason for files that only a sidecar can hold. `PhotoRead` gains a stamp of the file as it was read. Writing becomes `write(path, WriteRequest)`, where the request carries the position (empty to remove it), the destination, the backup flag and the expected stamp. The result reports an error, whether the file changed, and whether the position went into a sidecar. Positional brace initialisers would break or silently shift with every new field. So I'm adding a small `taken(dateTime, offset, hasPosition)` helper to the tests and using it everywhere, including the clock-offset tests. The one place that still builds a `PhotoRead` inline needs its third, stamp slot.

I'm going with a stamp in the request, not having `writeGeotag` re-read and compare tags before writing. A check in the caller followed by a write still leaves a window open. Handing the expected stamp to the platform lets it refuse the write at the moment it replaces the file. The fake copies this. Its `stampOf` builds a stamp from fixed numbers, the path's hash and a per-path change counter, and `replace()` bumps that counter. A write whose expected stamp differs gets `changed` back with nothing recorded. `written` becomes a map of optional positions so that a removal shows up as an entry with no value.

On a refusal, `writeGeotag` re-reads the photo into the caller's `Photo`. That is why `writeGeotags` now takes the photos non-const, and why the tests' `read` loses its const. It then replans with `planGeotag` against a `PlanBasis` of timeline and settings, marks the plan `replanned`, and writes once more if the photo is still placed. A replan that ends in a skip is not a failure. Only an unreadable photo counts as one. I still need to check what happens when the second write also reports a change. Probably it becomes a write error, not a loop.

The new test pins this down. "moved.jpg" is replaced by a photo taken at 10:01:30, which with the camera two hours ahead of UTC lands 90 s into the track. It must be replanned and written within a metre of 600 m north and 600 m east. "tagged.jpg" now holds a position, so it must end up replanned and skipped with "has a position already", and nothing may be written to it. "kept.jpg" is untouched, so it is written without a replan. The count of failures is 0. In the existing test the NEF now carries `sidecarOnly`. With the photo-only destination its reason reads "a NEF file is never written into; a sidecar can take its position". With `PhotoOrSidecar` it is placed. `writeGeotags` there still reports the one failing write, and `on.jpg` is the only photo written. A removal test checks that `removeGeotag` touches only the photo that holds a position and records the position as empty.

Beyond the tests, the UI test's gated metadata wrapper must forward `write` instead of `writePosition` and return `WriteResult` for its disk-full case. Its expectation for an untimed photo changes to "it holds no Exif metadata, so no capture time". The command line needs `--sidecar`, `--sidecar-only` and `--remove` and usage text describing the read-back check and the replanning.